A save today is tied to its loaded file only by path, and writing a long scan's bytes early depends on side hooks on the file-access object that only some platforms have. The save should instead be given the load it belongs to and an output it can write as it pulls it. The Windows build has to accept this new form and still write exactly the same bytes.

On Windows, CopyToBackup copies the name as it stands with CopyFileW, keeping time stamps and attributes. MayReplace resolves the final target and asks whether it may be replaced. The load shares the file for reading only while it reads and keeps nothing open afterwards. So a handle to that load gives Windows nothing extra to use. I add the handle parameter to both overrides, leave it unnamed, and note in the CopyToBackup comment why it goes unused, so nobody thinks it was forgotten. A null handle then behaves the same as any other. The early-write hooks were only ever declared outside Windows, so nothing is removed from this file.

For the new SaveFileAtomically overload, which takes the path, the handle and a pulled output, I do not rebuild the pull-as-you-go writing here. In this file there is no early write-back to gain, because the whole output is found first. So I ask the output for its Pieces() and pass them to the existing pieces overload. Replacement, temporary file and error behaviour then stay as they are, and the old pieces and single-buffer entry points keep working for callers that already hold whole bytes. The header declarations, the program environment's save lambda and the window test's lambda all move to the new signature. A test should pin down that a pulled output saves to exactly its pieces' bytes and leaves no temporary file behind.